Every allocation, free and reallocation in the private heap still updates two running tallies, a live block count and the bytes requested, even on the lock-free-looking fast paths for recycled small blocks. Only tests and diagnostics ever read them, through PrivateHeapBlockCount and PrivateHeapBytesInUse, yet every caller pays for them on the hottest paths. I want the allocator's fast paths to do no bookkeeping they don't need. Those two queries must keep their names and return the same values as now, including 0 for a null heap.

Today TPrivateHeap carries blockCount and bytesInUse. NewBlock increments both. DeleteBlock decrements both. The same-slot and large-to-large branches of ReallocateBlock adjust bytesInUse, and so does the same-class path in PrivateHeapReAlloc. The recycled fast path in PrivateHeapAlloc and the TryLock path in PrivateHeapFree repeat the arithmetic inline. The fields are even kept apart on purpose, because the compiler paired their updates into vector instructions that cost more than the plain additions. That workaround shows the tallies are a real cost on paths that otherwise only pop or push a free-list head. The two query functions lock the heap and return the fields.

All of that information can be recovered when someone asks. Small blocks live in chunks as back-to-back slots. Each slot's header records the requested size, and the slot's width follows from SlotBytesOf(ClassOf(size)). A freed block writes its free-list link into the payload, not the header, so its size stays readable. So I can walk each chunk slot by slot, count everything, and then subtract what sits on the free lists. Large blocks are already on their own list through firstLarge, so they count directly. The walk runs under the heap lock, like the current queries, and it is linear in the heap. That is acceptable for tests and diagnostics. I prefer it to keeping the counters behind a debug switch, which would make diagnostic builds behave differently from release builds on exactly the paths being measured.

The walk needs to know where carved slots end in each chunk. For the newest chunk that is heap->bump. An older chunk's unused tail beyond its last slot holds garbage, and the chunk's byte size alone doesn't mark the boundary. So TChunk gains a carved pointer. When a new chunk is pushed, the previous head's carved is set to the current bump, and the new chunk's carved starts null, since its end is read from bump instead. The walk picks bump for the head chunk and carved for the rest.

Several edge cases need checking. Every slot carved from the bump must have header->size written before the walk can see it. NewBlock does this right after TakeSmall, but I still need to confirm that TakeSmall never carves a batch of slots straight onto a free list without setting sizes. Re-sizing within a slot, in either realloc path, keeps ClassOf unchanged, so slot widths stay consistent with what was carved. ClassOf must map every small size, including 0, to a class whose SlotBytesOf is nonzero, or the walk never advances. PrivateHeapCompactIn and any heap reset that frees or rewinds chunks also need a look, to make sure they leave the head/carved invariant intact.

After the change, the fast paths simply lose their counter updates. The now-stale comment about keeping the tallies apart goes too, and NewBlock's comment drops "counted". The public query functions keep their signatures and the null-heap result of 0, and both read from one shared walk.

A test should pin down the invariant, not the mechanism. It should allocate a mix of small sizes across several classes and some large blocks, with enough volume to force more than one chunk. It should free a scattered subset, reallocate within a class, across classes, small to large and large to large, and after each step compare both queries against an independently kept expected count and byte sum. A fresh heap should report zero, and so should a null handle.